The timing program that clicks Go on the main window now finishes the window's timing almost at once, because the scan runs on its own thread. Its window timing and its longest-event-gap figure no longer cover the scan. It should time the whole scan, and fail plainly if the scan never ends.

Right now `main` restarts the timer, calls `window.cmdGo_Click()`, then reads `seconds(timer)` and stops the ticker straight away. Now that the scan runs on a thread of its own, the click returns as soon as the scan starts. So `windowSeconds` measures only the start. The longest-gap figure also stops before the window has had to take in any results.

I will wait on `!window.scanRunning()` with `QTest::qWaitFor`, which is the same check the test suites use. It also spins the event loop while it waits, so the ticker keeps sampling gaps for the whole scan. A blocking wait or a bare sleep would stall events and spoil that measure. This program scans big logs, so I give it an hour, not the one minute the tests use. If the scan has not ended by then, it writes a message to stderr and returns 1, so no bogus time gets printed.

One edge case still needs a look: whether `scanRunning()` is already true when `cmdGo_Click` returns. If it is not, the wait ends at once. This needs the `<QTest>` include, and the build probably has to link Qt Test. I am also moving the Settings include into sorted order. A run should show the window time covering the full scan.